When a parameterised scroll test fails, gtest reports the case as an unreadable dump of raw bytes. The tall-page run test, and the other parameterised engine tests, should print each case's fields by name, with scroll codes shown by their symbolic names, so failures can be diagnosed.

TallPageScrollTest takes ScrollRunCase structs through WithParamInterface. The struct has no printer, so gtest falls back to a hex byte dump in failure messages. That says nothing about which start index, scroll code, top edges or positions went wrong. The fix is a PrintTo overload in the same anonymous namespace as the struct, where gtest's lookup finds it. I prefer this over operator<<, which would make the struct streamable everywhere and not just for gtest.

The code field is a raw int. I print it through ScrollCodeName from support/ScrollCodeName.h so it reads as a name and not a number. The vectors go through testing::PrintToString. The nested Shown is printed inline field by field. The bool turns is spelled as true or false. <ostream> is needed for std::ostream. The sibling parameterised suites need the same treatment. Those with std::function members can't print them, so they print only the data fields.